Paths built while scanning and listing input files always glue the folder and the name with a forward slash. This gives results the system does not read the same way: a drive-only folder such as "C:" becomes the drive's root instead of its current folder, a folder already ending in a separator gets a doubled one, and warnings mix slash styles. Paths should be joined the way the system reads them, and callers also need a directory entry's stored folder path on its own.

FileList joins paths by hand in three places. pathOf returns the bare name when the folder is empty and otherwise uses folder + L"/" + name. scan builds each child folder path that way, and also the path it prints when it skips an item that is neither a regular file nor a folder. With a folder of "C:" this gives "C:/x", which points at the drive root rather than the drive's current folder. With "C:\" it gives "C:\/x". The file I/O code already has joinPath, which returns the name for an empty folder, adds no separator after a separator or a drive colon, and otherwise inserts a backslash. That is the right rule, so I am moving joinPath out of its anonymous namespace so FileList can call it. Writing a second joiner here would just let the two drift apart. I still need to check that joinPath gets declared in a header that FileList includes.

The empty-folder case behaves as before, since joinPath also returns the name unchanged. I am also adding storedFolderPath(dirIndex, parents), which takes dirPath for a directory and drops its last character. That character is probably the separator dirPath appends, since storedPath simply adds the file name to it. The caller that needs this probably lives in another file.

Tests should check pathOf when the dir path is "", "C:", "C:\", or ends in a plain folder name. They should check that child folders scanned under a drive root come out with no doubled separator, and that the skip warning prints the joined path. They should also check that storedFolderPath returns "" for a root with an empty path.